The page-suite runner does not test the page as the program actually runs it. It loosens the engine's file-access rules so the suite can work, and it leaves out the program's engine settings, context setup and local-only content filter. So a page that breaks under the real restrictions can still pass. It also tests only one wide window, so narrow-screen layout goes untested. The suite should run under the program's own engine configuration and filter, in both a wide and a narrow window, and fail if either run fails. The window width for the snapshot and PDF modes should be adjustable through PRAXORA_PAGE_WIDTH.

Today the runner opens a 1200×900 window with a web view on the default context. Its only engine change is `webkit_settings_set_allow_file_access_from_file_urls(settings, TRUE)`, which is there because the suite reaches into the page through a frame. The program's `ConfigureSettings` does the opposite: it turns that off, along with universal file access, local storage, the page cache, console echo and script-opened windows. The program also installs a content filter. A passing suite therefore says little about the page under the conditions a user actually gets.

My fix is to move the program's settings into one shared helper, `ConfigureEngineSettings(view, developerTools)`, with a matching `ConfigureEngineContext` for the context. The program and the runner both call them, so the two cannot drift apart. A second copy of the settings inside the runner would drift, which is why I'm not writing one. The runner passes `false` for developer tools. It calls `InstallLocalOnlyContentFilter` and exits with an error if the filter can't be installed, because running without the filter would quietly bring back the gap. Once cross-file access is gone, the suite page probably has to be the build's own suite page rather than the source tree's, so the usage text changes. I still need to check that `PRAXORA_PAGE_SUITE` points there and that the suite's frame access works under the stricter rules.

For the narrow check, I keep one window and one view and resize with `gtk_window_resize` to 320 px wide, then pause briefly so the resize reaches the view before the page lays out. Recreating the view would mean redoing the context, settings and filter for no gain. Two separate invocations would split one result into two. The suite learns it is in its narrow pass from a `pass=narrow` query, appended with `?` or `&` depending on whether the URI already has a query. `RunSuite` prints a heading before each pass, runs both even if the wide one fails, and returns 0 only when both pass. The old body becomes `RunPass`, which returns a bool.

Because `Load` now runs twice on the same `Run`, it has to reset `loaded` and `loadFailed` first. Otherwise the second load would see the first one's flags and return at once. `Load` now takes a `std::string` so the query can be built easily, and the snapshot and PDF callers wrap their `char*`. `RunSuite` applies `ToUri` to the suite before `Load` applies it again, so I need to confirm `ToUri` leaves an existing URI unchanged.

The timeout is one global timer covering both passes, so I double the default from 90 to 180 seconds. If the wide pass times out, `timedOut` stays set and the narrow pass fails at once. That is acceptable, because the exit code is nonzero either way. The snapshot and PDF modes read `PRAXORA_PAGE_WIDTH` for the initial window width and fall back to the wide width. Suite mode starts at that same width before it resizes.

The checks I want to pin down:
- A failure in either pass alone gives a nonzero exit.
- The narrow pass really loads the page with `pass=narrow`, including when the suite URI already has a query.
- A second load waits for its own load-finished event.
- The suite still passes with file access from file URLs turned off and the filter in place.
- The program itself ends up with the same settings as before the shared helper existed.